Reconciling the stored model against a fresh scan currently runs a query for every folder's unrelated children, builds temporary relation tables, and writes the scan model's table inside its own transaction, even though that table is thrown away afterwards. I want each model's rows read once and the scan's table left untouched, with only the stored model changing, in one transaction. The reported moves, kept ids and end-of-run processing flags must not change. That covers hard cases: folder swaps, many moves at once, case-only renames, and a folder recreated around its old files.

Today the relating step works mostly through SQL. `SortByIno` reads every row of `lfs`, derives the inode part of each id with `getIno`, and sorts by it. `UnrelatedChildren` runs `SELECT i, c, t FROM lfs WHERE p==? AND s==0 ORDER BY c` once per folder and then re-sorts in byte order, because the database collation cannot be trusted. `fillRelation` creates a temporary `rel(o, n)` table so that id updates can be applied as set operations. The header says each model changes in one transaction and a failure rolls both back. So the scan model is written, and its ids are rewritten, only to be discarded.

My plan is to load both models' rows once into a per-run `reconciliation` structure with the indexes that relating needs: by inode and by parent. `relateByIno`, `relateByName`, `relateChildrenByName`, `keepUnreadable` and `transform` then take that structure. Scan rows receive the related stored ids in memory only. The stored table gets the outcome: deletions, new rows, moves, edits and flags.

I could instead keep the SQL and batch the per-folder queries. But the processing flag `State` is what marks a row as already related, and it has to stay consistent between the ino pass and the name pass. Holding the rows in memory makes that simple. `Unrelated` can filter on `State == 0` and stable-sort by `IcsName`, and I no longer need the collation workaround. `getIno` becomes a thin wrapper over a shared `InoOf` with a named `kInoChars`, so the in-memory index and the old helper cut the id the same way.

The risky part is ordering and identity. When two folders swap through a temporary name, relating by inode has to report exactly two moves, with no leftover temporary entry and no ids mixed up. With four files moved in reversed order into another folder and the source folder renamed, each file must keep its own id. A case-only rename of a folder and of its file has names that are equal after folding, yet each must still be reported as its own move. When a folder is renamed, recreated under its old name, given its file back and the renamed copy removed, the folder relates by name and the file by identity, and no change should be reported.

Tests should pin each of those as reconcile cases, with their expected rendered change lists. One more test should check the stored flags after a run. Rows that were related (`/b.txt`, `/d`, `/d/x`) should end with state 1, and a row the reconciliation created (`/d/n.txt`) should end with 0. That catches flags that exist only in memory and never reach the table, or that are set on new rows by mistake. The header comment on `DirtyTransform` also needs to say the scan model is only read. Callers that might rely on the scan's table holding the related ids probably need a look.